Switching the data folder can leave the program in a broken state. A folder whose database file exists but that a restore would reject is still accepted, so the program later fails to start on it. Also, if saving the new folder to the settings file fails after the ODBC data source has already been repointed, the data source and the settings file disagree. Both cases should be caught so the configuration stays consistent.

Today setDataFolder checks only that the database file exists. It then validates the DSN name, reads the Driver and Timeout attributes, and rewrites the user data source with the new Database path. Only after that does it write odbc_name to the ini file. Two gaps follow. First, a file that DatabaseBackup would refuse in a restore passes the existence check, and the program cannot start on it. The fix is to run DatabaseBackup::checkBackup on the file before anything is written. Second, if ini.writeString throws, the DSN already points to the new folder while the ini still names the old one. I could write the ini first instead. But the DSN write is the step most likely to fail, and undoing an ini write is no simpler.

So I take a snapshot of the user data source with OdbcConfig::userDataSource before writing. If the ini write fails, I put the snapshot back with defineDataSource and rethrow the original error. If the restore also fails, I throw a combined message that names both failures, so nothing passes silently. That snapshot is probably empty when no user DSN existed before. Whether defineDataSource handles an empty snapshot correctly still needs a look. s.OdbcName changes only on success. Tests should cover three cases. A database that checkBackup rejects must leave both the DSN and the ini untouched. A failing ini write must leave the DSN as it was. A failing restore must give the combined message.